A reduced cut currently turns the whole full-size stored region into display orientation before shrinking it, which wastes time and memory on large photos. The reduced cut should cost less to produce. Its pixels must stay exactly the same as now.

Today cutStoredRegion checks that the region matches plan.stored. It then runs orientBitmap on the full region. When plan.rate isn't 100, it passes the turned bitmap through cutRegion at that rate. So every reduced cut pays for a quarter turn or flip of the full-size pixels, and only then shrinks them. I'd rather reduce first with reduceArea, sizing each axis with reducedSize(plan.rate, …) of the stored width and height. After that I orient the small result. Area averaging treats both axes and both directions alike, so reducing and then turning should give the same pixels as turning and then reducing. An orientation that swaps the axes is no exception, because reducedSize is applied to the stored w and h in their own roles and the turn then swaps the results. That needs a check: it only holds if reducedSize on the stored dimensions gives the same output size as the old path on the shown dimensions.

Rate 100 still goes straight to orientBitmap. A size mismatch still returns an empty bitmap. The streaming JPEG path elsewhere also reduces first and orients afterwards, so the two paths stay consistent. I now need the cut_geometry and reduce headers. A test should compare the old and new output, pixel for pixel, for all eight orientations at several rates, including odd sizes.